The screenshot tool's document windows currently cover only the new-document sheet processing two estimates. Several newer parts of the document editor have no screenshot at all: the details popover of a line item with custom fields, the catalogue inspector shown beside a document's lines, the payments popover for a partly paid invoice, and the payment form that opens when a document has no payments yet. We want each of these rendered from the sample database, with realistic content, so documentation and visual review cover them and visual regressions show up.

Right now documentWindows() returns a single entry, NewDocumentSheet, backed by NewDocumentSheetWindow, which builds its own QWidget around a SampleDatabase. The four new screens need the same start: a titled top-level widget, a vertical layout, and an opened sample database, with a fatal error if it fails to open. I don't want to repeat that four times, so I'll add a small SampleWindow base class. It takes a title, creates the QVBoxLayout, opens m_database, and exposes context(). Each subclass then builds only its own fixture and controller.

Lifetime is the tricky part. Controllers like INPaymentsPopoverViewController and INCatalogInspectorController point into the managed object context, and the line items view controller's destructor shows that popover fields and cell editors write through the editor while they are being torn down. So every subclass holds its controller as a member (a unique_ptr, or the editor held by value). C++ destroys derived members before base members, so each controller goes before the SampleDatabase it points into. I'll put that in a comment on the base class so no one later moves the database into a subclass or hands a controller to a parent that outlives it.

For the line item popover I need an INEntryLineItemsEditor over an invoice with one line. I'll add two visible MOAttribute fields with context "LineItem" ("Batch" and "Site"), set an action date, and fill a value for "Site" only, so the shot shows both a filled and an empty custom field. The popover's representedObject is the line, wrapped with KeyValue::fromObject. In the real app the content sits inside a VQPopover, so here I give it a fixed size: 320 wide, and the height from INLineItemPopoverViewController::contentHeight for the number of fields.

The catalogue inspector needs items with mixed content: a "Paper" category holding two items, others with no category, a range of label colour indexes, a title with a non-ASCII character ("m²", which is why titles go through fromUtf8), and prices from small amounts up to four figures. I call processPendingChanges before building the inspector so its fetch sees the inserts, and I resize the window to 340×300 because the list has no natural size.

For payments there are two states. The partly paid invoice, with two lines and number RE-2024-17, gets two payments on different April days, both typed "Bank transfer" and in the invoice's currency, so the list has rows and an open amount remains. The second window has an invoice with no payments and a payment type marked default. With no payments the popover opens on the form and proposes the open amount, and the default flag makes the type field show something. Both call processPendingChanges before the controller is built.

Every window needs its own unique name and description in the list. There is no unit test to write here. The check is that each window builds without hitting the fatal path, and that the rendered images show the expected content. Because every window makes its own database, no state leaks between screenshots.